Updating a game by chunked deltas does not check disk space. It fetches chunks and writes changed files until the disk fills, and it fails partway through. Full archive extraction already refuses up front when there is too little room. Delta updates should do the same: stop before anything is fetched and report that space is short.

Right now `available_space` sits in the anonymous namespace of the extraction code. It only serves as the default for `ExtractOptions::free_space`. It walks up from the absolute folder to the nearest existing parent, so a game root that does not exist yet still works. Then it asks `fs::space` for the free bytes. When the system cannot answer, it returns the largest `uint64_t`, so an unknown answer never blocks the install. The delta path in `UpdateRun::install_by_chunks` needs the same measurement. I want one shared version rather than a second copy, so I am moving the function out of the anonymous namespace and declaring it in the game header next to `ExtractOptions`. The body stays as it is.

The delta side then needs a `check_delta_space` that takes a `FreeSpace` function and throws `game::NotEnoughSpace` before fetching. `install_by_chunks` should pass `game::available_space` into it. Tests should inject a fake free-space function. One test should pin that a small value throws and fetches nothing. Another should pin that the maximum value, the "cannot say" case, lets the install go ahead. A third should check that a root missing on disk falls back to an existing parent.